The per-seed battle runs check each installed mission only for stray waypoints. They never check that every line is one the game reads, that every air flight has its skill, or that flight waypoints stay within the reader's margin of the actual battle's map. Malformed missions can pass those runs unnoticed. Each installed mission should be checked this way against its own battle's map area.

Today PlaySeed walks every installed mission and reports only what WaypointsOffTheMap finds, prefixed with the date. The broader checks behind MissionProblems (readable lines, a skill for each air flight, waypoints within the reader's margin) are not applied here. The career tests in other files call MissionProblems too, and they are moving to InstalledMissionProblems(run). So MissionProblems probably now takes map bounds, and the seed battle has to supply its own. The bounds come from the MapArea the seed already holds, converted field by field into a MapBounds from min_x, min_y, max_x and max_y.

I'll put that conversion in a small helper, MissionLineProblems, beside the waypoint check. Then PlaySeed appends each problem it returns to result.problems under the same date prefix, and the existing waypoint check stays as it is. The margin check overlaps with WaypointsOffTheMap, but the two differ. That one exempts squadron bases and off-map routes, while this one follows the reader's own margin. So one stray may be reported twice, which is fine for a list of problems. A test should confirm that a clean seed gives no problems, and that a mission missing a flight's skill shows up under its date.